Text recognition drops letters at the edge of a light dialog that sits beside a black desktop. In a real screenshot, the thin grey stroke of a capital "I" next to the desktop is lost, so "Invoice" comes back as "nvoice". A dark dialog beside black had the same kind of fault, which is now fixed and tested. Both cases should read correctly, and the tests should guard both screenshots so neither comes back.

Right now the test file has one such case, darkDialogBesideBlack. It opens a single screenshot through the DARK_DIALOG_PNG macro, runs TesseractReader with ReadingHaste::Library, and checks a fixed list of C-string words against the whitespace-split text. The recognizer itself is also changing. Ground colours are now taken from 8-pixel squares plus a 4-pixel margin instead of 32-pixel squares, and contrast comes from the strongest ink of nearby squares. That should keep a light dialog's edge from being judged against the desktop's black. The test needs a second real screenshot, the light dialog, checking "Invoice", "Harbour" and "Supplies". "Invoice" is the word whose 1-pixel "I" currently disappears.

I don't want a second near-copy of the test function. I'll turn it into a data-driven test: dialogBesideBlack_data gives each row a screenshot file name and a QStringList of expected words, and dialogBesideBlack builds the path from a SCREENSHOTS_DIR macro. The build still needs a look, because that macro has to be defined next to or in place of DARK_DIALOG_PNG, and light_dialog.png has to be in that directory. The loop goes over std::as_const(words) as QStrings. Splitting on whitespace and matching exact words matters here, because a word with a lost first letter must fail. The dark-dialog row keeps its five words so the earlier "emperature" fix stays guarded under the new grounding.